The code's formatting has drifted away from what the project's formatter config now produces, so a formatter run shows spurious churn and short functions are laid out inconsistently. The sources should match the formatter output again, with no change in behaviour.

In this AVX2 present-kernels file, `pack` only forwards to `ssse3().pack(in, pixels, bgr)`, and `avx2()` only returns `kTable`. Each is still split across three lines. The formatter configuration probably now allows short function bodies on one line, so its output differs from what is checked in. The same mismatch shows up elsewhere: the `ssse3()` and `referencePresentKernels()` accessors, the `due` helper, and `autoPassMs`. Going the other way, a few lines now run past the column limit and get wrapped, such as the `Serializer` constructor initializer list, the `encodeJpeg` test helper, and the long wait condition in `Engine::AppIdle`, while the already-wrapped expected byte vector in the serializer test is re-laid out.

I re-run the formatter and accept its output as-is, rather than hand-editing to whichever style looks nicer. That way the next run is a no-op. The changes are whitespace only. `kTable` keeps "avx2", `expand` and `pack`, and `pack` still delegates to the SSSE3 kernel. No new test is needed. The existing kernel and serializer tests should pass unchanged, and a formatter check should come back clean.